The struct that describes an exported sheet (title, columns, landscape, subtotal grouping and columns, number formatting, boxed footer rows) is called `SheetSpec`, and the exporter keeps it as `spec_`. "Spec" is vague: it reads like a test specification or a format standard, not the planned layout of one sheet. We want the type renamed to `SheetDesign`, the name callers will write from now on, with every use in the exporter, its header, the tests, the benchmark and the window exports following it. Nothing about the workbooks produced should change.

Today `SheetExport` takes a `SheetEnvironment` and a `SheetSpec` and stores the second as `spec_`. The constructor reads from it the column count (`lastCol_`), whether the first heading is "Lp" (`numbered_`), the size of the subtotal sum vectors, the landscape flag, column widths and amount formats, the title and the headings. `addRow` uses `subtotalGroup`, `formatEveryNumber` and `subtotalColumns`. `writeTotal`, `save` and `finish` read the group column, the title and `boxedRowsAfterData`. The two static `run` overloads take the struct by value and move it into the exporter. The one that reads from a `ReportSource` first looks at `columns` itself, to map fields and to work out numbering.

The problem is only the name. The struct is the layout of a sheet: what it is called, which columns it has and how wide they are, where the subtotals go. "Spec" says none of that, and it collides in a reader's mind with test specs and format specifications. `SheetDesign` says what the object is. I am renaming the member to `design_` and the parameters to `design` at the same time, so the code and the type agree.

I could keep the old name alive with a type alias and move callers over gradually. But the callers are few: the tests, the benchmark, and window code such as `TF_GrDok::Eksport`, plus probably a few other export sites that still need a look. Keeping both names would leave the vagueness in place, so I am doing a plain rename everywhere in one step. The compiler will flag any site I miss, because the old name will no longer exist.

Behaviour must not move at all. The moves in `run` stay as they are: the constructor moves the design into `design_`, and the source-driven `run` reads `design.columns` before moving the design into the fill overload. That ordering matters, because the lambda captures `map` and `asNumber` by reference and does not touch the design after the move. The duplicated "Lp" check in the source-driven `run` and in the constructor stays duplicated. Folding the two together is a separate matter. The guard comparisons also stay exactly as they are, including `subtotalGroup > 0`, `boxedRowsAfterData > 0` and `lastData >= 3`. So do the text "Suma końcowa" and the error messages.

Outside this file, the header changes the struct name, both `run` signatures, the constructor and the private member. The dataset-source test, the positions benchmark and `TF_GrDok::Eksport` rename their locals from `spec` to `design`. In the export tests the helper `groupsSpec` only changes its return type. Its name is local to the test, and I am leaving it alone. In a few places the column initializer lists after `design.columns = {` keep the old continuation indentation. That is harmless but worth tidying if I touch those lines. Any other window that builds an export probably uses the old type too and needs checking.

The existing tests are the right guard, since they already cover every field of the struct. They check the title, headings, numbering and footer. They check amounts in the grouped format and `formatEveryNumber`. They check subtotals, with formulas and computed values, an empty source giving zero totals, wrapping of long texts, and export by field names from a source. If they all compile against the new name and pass unchanged, the rename has kept behaviour intact. No new test is needed beyond building every target, so that no stale use of the old name survives.